The custom control sources and their tests no longer follow one layout. The slider, button and numeric edit files mix one-line guard clauses with multi-line ones, put some short member functions on a single line and others not, wrap long drawing calls at different widths, order includes differently from one test file to the next, and misalign trailing comments in the slider header. Reviews get noisy because every edit also reflows nearby code. The wanted outcome is that these files all match the project's standard formatting, with no change at all in how the controls behave or draw.

Today the slider implementation is written in a compact hand style. Early returns such as the `IsEnabled()` check in `OnLeftDown`, the `HasCapture()` checks before `CaptureMouse` and `ReleaseMouse`, the `redraw` check in `SetRange`, the `break` in the tick loop and the `step *= 2` loop body all sit on the same line as their condition. `AxisStart` is a one-line out-of-class definition. The long `draw::DrawRectangle` and `draw::DrawLine` calls in `RenderInto` are wrapped so that the first line is packed as far right as it will go. The constructor signature runs past the width the rest of the code keeps to. The button and edit sources and the two test files show the same habits.

None of this is a bug. The problem is inconsistency. Some of this code follows the formatter's rules and some does not, so anyone who runs the formatter on a file they touch picks up unrelated reflows. I want every one of these files to match the standard layout in a single mechanical pass, so that later changes carry only real edits.

I am running the formatter over the whole files rather than tidying the lines by hand. Hand edits would drift again and would miss cases like the include order in the test files. With the formatter, every controlled statement goes on its own line. Out-of-class function bodies are expanded. Long argument lists are re-broken so the continuation aligns under the opening parenthesis and the later arguments move together, as with `draw::Pen{groove, 1}` joining `MakePixel(0, 0, 0)`. The constructor parameters split after `pos`. In the header, the trailing comments on `Span` and `AxisStart` get realigned. The inline `Along` member defined inside the class body stays on one line, and I will check that this matches the configured rules rather than pulling it apart by hand.

The main risk is changing meaning by accident, so I am checking that only whitespace moves. The unbraced `if` and `while` bodies each govern exactly one statement. Splitting them onto a new line keeps the same binding, provided no second statement ends up under the indented body. In the tick loop, the `break` has to stay the last statement of the `for` body. The int64_t arithmetic in `PixelFromPos` and in the tick-thinning loop must keep its casts and operator order untouched. In the test files, `<gtest/gtest.h>` and `<wx/app.h>` move ahead of the standard headers. That only reorders includes, and since they are all system headers it should not matter, but the build will confirm it.

Beyond the slider, the same pass goes over the button and numeric edit sources, the slider header, and the control-kit and image-view tests. That includes the `Record` lambda, the `looks` table alignment, the `CCstmButton` construction and the phantom drawing loop. There may be other files in the project with the same drift, and those still need a look. I would rather cover the control kit consistently now than leave half of it formatted.

There is no new behavior to test. What has to hold is that nothing changes. The existing control-kit tests should pass as they are: slider keys still send the same trackbar codes and positions, followed by `TB_ENDTRACK`, and mouse capture and release still happen in the same order. The button and slider screenshots should come out pixel-identical, since `RenderInto` draws the same rectangles and lines. Running the formatter a second time should produce no further changes, which shows the files have settled into the standard layout.